The randomized database test adds item batches only one item at a time, through the uniqueness check and a single-item insert. The update job will store a refresh's new items in one batch call that moves the counts once. That path should be exercised too, so channel, folder and total counts stay checked.

Today insertBatch picks a channel, retires its items, opens a ZdbTransaction and, for one to four generated items, calls is_unique and then insert, recording each returned id. Each insert bumps the counts for one item. Zdb is gaining add_new_items, which takes the whole list under one transaction, skips titles already stored (including ones earlier in the same list, since titles come from only 40 values) and calls add_to_counts once for the non-deleted ones. If the random test never reaches that path, a wrong batch count goes unnoticed.

I build the items into a ZdbItems batch first, then flip a coin. One side keeps the existing per-item loop unchanged. The other calls add_new_items. That call does not return the new ids, so afterwards I query the ids of every row in that channel and push them all onto items. This probably re-adds ids already tracked. Whether later steps mind duplicates in that list still needs a look. The invariant checks should then pin down that counts match the rows after either path, including duplicate titles within one batch.